With GCC's optimiser turned on, building the code that produces the markdown table of apply operations gives warnings about how the cell text is put together. The warnings come from the chained string sums in StartsAndRanges and ApplyTableMarkdown. They clutter the build and would fail builds that treat warnings as errors. I want the file to compile cleanly under optimised GCC. The generated table text must stay exactly the same: start values, ranges, usage words and help must look as they do now.

Right now StartsAndRanges builds each word's entry by adding temporaries together, such as std::string("`") + word.m_key + "=" + std::string(start) + "`". ApplyTableMarkdown does the same for each table row with "| `" + std::string(operation.m_name) + "` | " and a long chain of " | " + Cell(...). GCC's optimiser warns about these chains of string sums, probably because of the inlined temporary allocations and copies it sees in them. The output is correct. Only the way it is assembled triggers the warning.

The fix is to append piece by piece with += of single characters, C strings and string_views, so no temporaries get summed. I could keep the three-way branch on start and write separate appends in each arm. Instead I note that every case begins with the backtick and the key. The "=start" part goes inside the closing backtick only when start is non-empty and does not begin with '('. A parenthesised start goes after the closing backtick, separated by a space. Two conditions around a shared core are shorter and still give the same text in all three cases. Empty start yields just the backticked key. The empty-words case in the table row must still skip the inner backtick pair. I'll add a short comment on why the appends are split, so nobody folds them back into sums.

A test should pin down the exact rendered table text. It should cover a word with no start, one with a "(...)" start, one with a plain start, a narrow range, and an operation whose usage has no words.